When saving, registering, copying or deleting fails on a setup tab, the lists are handled unevenly. Some tabs leave them stale, one swallows every error while refreshing, and others refresh with no guard. If another program still holds the file, the refresh can fail again and show a second error. After a failure, each tab should show the file as it now is. When the file is busy, the lists should stay as they were, with only the one message the user already saw.

Today `SetupTab::reportFailure` beeps and shows a message box, and then each tab decides on its own what to do. `BalanceTab::Command2_Click` wraps its reopen and refresh in a try that swallows every std::exception. `TemplateTab::updateTemplate` and `AssetTab::Command6_Click` call their refresh directly, so if the file is still held a second exception escapes. Other handlers fall through to a refresh after the catch, with no guard. The real cause of a failed refresh is usually the same lock that failed the write. The user has already been told about it, so a second message adds nothing.

I'll put a shared helper on `SetupTab` that runs a given refresh callable. It catches only `dao::DaoError` with `Code::Busy` and rethrows everything else. That is narrower than the old blanket catch, so genuine errors still surface. It needs the DaoError header. Each tab's catch block then calls it and returns, so the normal refresh after the catch does not run twice. `BalanceTab::copyIndustry` needs its post-copy refresh split out into its own function to pass in. A test should check that a Busy error during the refresh leaves the lists unchanged with no further message, and that any other error still propagates.